When the trainer presses and releases an input faster than one PLC cycle, the program never sees the press. Both writes land in one pending image before the next cycle starts, so only the last state survives. A double click inside one cycle is lost the same way. Every change of an input bit should reach the program in a cycle of its own: a short click should be seen in exactly one cycle, and a double click as two presses. Clicks made while the CPU is stopped should not be replayed after a restart.

Today writeInputs clamps first and the length against LinkBytes. Under ioMutex_ it copies the bytes into pendingInputs_, and runCycleNow copies that whole image into cpu_.inputs() at the start of each cycle. It is a single latest-value buffer, so a rise and fall between two cycle starts overwrite each other and the program only sees the final level. Sampling faster won't help, because cycles are paced. The writes themselves have to be kept per change. I'm moving this into a small InputQueue class (inputqueue.h) that records the images as they are written. Each cycle start gets one image from take(), so a bit that changed more than once gets a cycle per change. A bit held over several cycle starts stays the same in each image. The bounds check now belongs inside write, and a static_assert ties InputQueue::Bytes to LinkBytes.

The stop case needs care. While the CPU is in STOP nobody calls take, so clicks would pile up and replay on the next RUN. In onMode, on a transition out of Mode::Stop, I call restart with the CPU's current processInputs(). The queue then drops what built up and the first cycle reads the signals as they are now. This happens under ioMutex_ on the CPU thread, before the snapshot goes out. The header comment on input timing also needs updating.

The test should pin down several cases. One click between two steps is counted once. The snapshot's inputs show the press in that cycle, then 0. Two clicks inside one cycle count as two presses. A bit held across two cycle starts is seen in both. Clicks made during Stop add nothing after RunP.